The simulator data type and its header live under the device module, but the ProSim and FSUIPC sim connectors and the app depend on it as well. It should become its own module so that connectors do not reach into device code. Every user needs updating to match.

Right now this header includes "cirrolux/device/sim_data.hpp", and handle_prosim_line takes a device::SimData&. The FSUIPC connector, the app and the device handler all name the type the same way. SimData is shared state that both connectors write into, and the device side reads it to build frames, so keeping it under device ties the sim_connector code to the device module for no real reason. I'm giving it its own sim_data namespace and include directory. That is a cleaner split than leaving an alias inside device, and an alias would only keep the old coupling alive.

In this header the work is just the include path and the parameter type of handle_prosim_line. The call sites also move from update_unless_cancelled and set_unless_cancelled to a guarded(guard) view with update and set. The connectors are written so that a cancelled token stops further writes, for example read_fsuipc_cycle returns early when the heading update fails, and the guarded view has to keep that behaviour. Tests should check that no write lands after the guard is cancelled and that the B_IRS1_HEADING validity is set as before.